Every change to the app's preferences rewrites the whole property-list file at once. When a location fix comes in, the app sets the latitude, longitude and five address parts one after another, and each set is a full atomic file write. That is seven or more writes where one would do. Reads should still see a change at once, but a burst of changes should reach disk as a single write. Nothing may be lost: an explicit synchronize must still write at once, and changes still pending when the store goes away must be written.

Today setObject and removeObjectForKey set dirty_ and call write() directly, so every key costs a full serialisation and an atomic write of the XML plist with mode 0600. synchronize() only helps when an earlier write failed. The cost grows with the number of keys set together, and location updates set many at once.

I want to keep memory as the source of truth and move the file update to the end of the current run-loop turn. Both mutators will go through one changed() helper. It marks the store dirty and, if no write is scheduled yet, posts one task to Process::current().runLoop() that calls synchronize(). I prefer this to a timer or a debounce interval because it needs no magic number and lines up with the turn that caused the changes. When there is no Process, as in tests or early startup, there is no loop to post to, so changed() writes at once as before. The posted task captures this. To avoid reaching a store that has already been destroyed, it also holds a weak_ptr to a shared alive_ flag that the store owns, and it does nothing once that flag has expired. The destructor calls synchronize(), so pending changes are written as the store goes away. Copying is deleted, so a copied alive_ flag cannot make an outstanding task touch the wrong object.

Existing tests that check the file right after a set now have to run mainLoop().runPending() first. A new test should show that the file is untouched mid-turn while reads already return the new values, that the file matches after runPending(), that synchronize() writes at once, and that a change made just before the store is destroyed survives into the next launch.